The thread classes that run song and folder lookups include the document headers only to reach static score-weight helpers. FileTagThread calls FileTagDocument::scoreWeights1, and FolderTagThread calls TrovixDocument::scoreWeightsFor. This ties worker code to the UI-facing documents, and it splits the ranking rules across two classes.

The weight rules (artist-only, typed-in song fields, folder terms plus genre and year) should live in one model-level place that both documents and both threads can use. No document should have to be included to get them. Ranking results must stay exactly as they are today.

Today FileTagDocument has two statics. scoreWeights1 weights the artist at 100. googleScoreWeights weights title 40, album 40 and artist 20, using a file-level orEmpty helper. TrovixDocument has scoreWeightsFor, which weights the compare string 88, genre 6 and year 6, pulling genre and year from an AlbumDetailsPtr that may be null, with its own local orEmpty lambda. FileTagThread includes FileTagDocument.h only for scoreWeights1. FolderTagThread includes TrovixDocument.h only for scoreWeightsFor. That dependency runs backwards: the threads are driven by the documents, so they should not need to know about them.

I'll put these rules into a new model header with three plain functions. They are songArtist(artist), songTypedIn(TrackInfo) and folderSearch(terms, genre, year), and each builds the same AlbumInfo::scoreWeightEntry list as before. I'm having folderSearch take strings rather than an AlbumDetailsPtr. That keeps it free of album-details ownership, and each caller does its own null check: TrovixDocument on fAlbumDetailsFromTags, FolderTagThread on fTagDetails. I could move the statics into the thread classes instead, but then the documents would depend on the threads for ranking, which is no better. Another option is to leave scoreWeightsFor public on TrovixDocument, but that keeps the thread-to-document include. Null-to-empty handling must carry over so that a null artist, title, album, genre or year still yields an empty-string entry, as orEmpty did.

Beyond the helpers, I have to drop the declarations from both headers and repoint the two FileTagDocument call sites, in openJob and lookupJob. The two FileTagThread paths (the custom-tag search and the per-source ByArtist choice) and FolderTagThread::weightsFor also need repointing. FileTagDocument::scoreWeights() and rerankWeights stay as members. I also need to check whether orEmpty is still used elsewhere in FileTagDocument once googleScoreWeights goes. While touching the includes, I'm updating them for the PrefsOptions move to prefs/ and the SearchString move to text/, which other files need too.

A test should check, for each of the three functions, the keys and their weights: 100; 40/40/20; 88/6/6. It should also cover null inputs producing empty-string values, and show that a folder search with no tag details still produces genre and year entries with empty values.